In the sheet, 前室, 次室 and 終了 do not take the keyboard away from a room header box. If I type a room name or a multiplier (倍数) there and press one of these buttons without Enter, what I typed does not reliably stay with the room I typed it for. It should be stored for that room, exactly as leaving the box would store it, including the rescaled totals for a new multiplier. A multiplier the box refuses should show the box's usual message and keep me on that room, in the multiplier box.

The sheet already keeps header text when the box loses focus; the existing test about header text typed and not Entered covers that. The room buttons and 終了 do not take focus, though, so the focus-loss path never runs. The header box still holds text that no code has stored when the button switches rooms or closes the window. It probably ends up lost, or gets written under the wrong room once the next room's plate has been loaded. The heading combo had the same gap, and the window's close handling already stores it first. I am pulling that into a storeHeading helper, so one "store what the box holds, or refuse" step can run before any press that changes the sheet underneath.

For the room header I want the same rule. Before 前室, 次室 or 終了 acts, the box's pending text goes through the same store and validation that its focus loss uses. If that store refuses, the press stops. I do not want a second copy of the multiplier validation in the button handlers, because it would drift from the box's own rule and message. Running the box's own leave path keeps one source of truth for both the message "倍数は1から999までの数字で入力して下さい。" and the focus going back to the multiplier box.

The direction of the move matters. For 次室 and 終了 the text belongs to room 1, the room being left. For 前室 I type on room 2 and go back to room 1, so room 2's plate is the one that must change. After 次室 the header must show the new room's own name, 会議室 in the fixture, rather than carry the typed name across.

A multiplier change does more than set the plate. The room's rows are rescaled, so a test has to read the stored row back and not only the plate. In the fixture, row 6 of part 1 holds five times the multiplier in the "n.00__" form, which makes it a good probe. The room name cases leave the multiplier at 002, and the multiplier cases leave the name as 事務室.

The test loops over the five way/box pairs, rewriting room 1 each time. It checks the resulting room index or leave flag, room 1's plate name and BySu on disk, and the scaled TekiyoAtai; for the 前室 case it checks room 2's plate name instead. A final case types "abc" into the multiplier box, scripts the expected message, and presses 次室. It then checks that the room is still 1 and that focus goes to Baisu. The screen-level tests and the heading tests cover the widget side and the heading combo.